Scan windows are becoming smaller and the read-ahead deeper, so each window would get its own read hint to the system. Every hint costs a system call and a look-up of the pages it names. Hints should instead cover runs of consecutive pieces, keeping that overhead low while the system still reads ahead of the scan.

Right now `Start` probably hands each announced piece to `m_device` as its own hint, and `m_announced` keeps the start offsets until `Taken` drops them. That was fine with 1–4 MiB windows and a depth of 8. With 256 KiB windows and a depth of 32 it means several times as many hints for the same bytes. Going back to large windows is no fix, because they were searched measurably slower. So I gather consecutive pieces into one run and hand it over in a private `Flush`. A run is flushed when it reaches half the depth, so one batch is already on its way while the other half is still being consumed. It is also flushed when a piece does not follow the run. I track the run with `m_runOffset`, a 64-bit `m_runLength` and `m_runPieces`.

The edge cases need care. A depth of 1 makes half the depth zero, so the threshold must be at least one piece. A piece that reaches `Taken` while its run is still unflushed would never get a hint, so it probably needs a flush first. A test should count the advise calls and check the ranges they cover, for runs that break, runs that fill, and a shallow depth.